The Go to Note probe reports nothing about opening the Go to Note window itself. It sends Ctrl+L, waits for the window, and goes straight to timing keystrokes. I want the time from Ctrl+L to the window's last repaint, plus the worst ping in that interval, recorded per run and printed. The summary line should also say how long after the window showed the worst opening ping was sent, so stalls can be placed in time.

Right now probeGoTo calls x.key("l", {"Control_L"}), waits for the "Go to Note" window, and calls launch.settle with nowNs() as its starting point. It discards both the key's timestamp and settle's result. So settling begins whenever the wait happens to return, and how long the dialog takes to appear is never measured. I plan to keep the value x.key returns as `asked`, pass it to settle so the settle window starts at the keypress, and keep settle's result as `shown`. Then x.pingFigures(asked, nowNs()) gives the worst ping over the same interval. Both numbers go into figures, with labels that name the notes count as the existing ones do. This assumes x.key returns a timestamp in nanoseconds and settle returns the time of the last repaint. I should confirm both signatures and change them if they don't match.

I'll extend the printf to show Go to Note's shown time and its worst ping. It will also show opening.worstSent relative to launch.shown, which tells me whether the worst opening ping landed early or late after the main window appeared. That probably needs worstSent on the ping-figures result and a shown field on the launch object, if they aren't there already. One edge case: if settle times out, shown - asked is still computed, so settle's behaviour on timeout needs a look. A check should confirm the two new figures appear once per run and that the Ctrl+L latency is positive.